The desktop benchmarks measure the month switch and the start-up to the first painted window only on the large data folder as plain files. Users can now turn their folder into a vault. For those users, the start-up also asks for a password and opens the vault, and every month switch reads sealed files. We have no numbers for that path, so a slowdown there would go unnoticed. The same two benchmarks should also run on a vault copy of the large folder, with results reported next to the plain ones so the cost of the vault is visible.

Today the GUI benchmark builds a MainWindow from Options(), which always points dataDir at the large generated folder. BM_MonthSwitch moves through months and paints into the offscreen picture. BM_StartUpToFirstPaint constructs, loads, shows and paints a fresh window on each iteration. BM_SequentialReadDiaryr is the yardstick. None of these touches a vault. That means the code paths that read sealed files and the start-up password prompt are never timed, even though a vault user pays for both.

I want the vault runs to be the same benchmarks with one switch, not separate copies. So Options gains a bool, and the two benchmarks become Arg(0)/Arg(1) under ArgName("vault"). The results then read as vault:0 and vault:1 side by side, and a reader compares them directly. The yardstick and the data-only and repaint benchmarks stay plain. Those measure plain-file reading and painting, and I only need the user-visible paths under the vault.

The vault folder has to be built the way a user's would be. I copy Data().dir recursively into a fixed temp directory, after removing any leftover from an earlier run. Then I open a Storage on the copy and call KeySetup with an empty password. Next I call ChangePassword to a fixed benchmark password, and finally TurnVaultOn with that password. Going through these calls probably means the copy gets the same limits a real vault gets, which I would otherwise have to reproduce by hand. I keep the copy in a function-local static so it is made once. main calls it early, next to Data(), so the copy's cost never lands inside a timed region. If TurnVaultOn reports an error, the function returns an empty path. The vault:1 runs then fail at load() and skip with "start-up failed" rather than quietly timing the plain folder.

The start-up on a vault shows a modal password window, and the offscreen benchmark has no one to type. The GUI already routes modals through a runner, so I install one with gui::SetModalRunner before the benchmarks run. The runner only acts on a PasswordPrompt. It finds the txtPassword line edit and the cmdOk button, fills in the password, clicks OK and returns the dialog's result. Any other dialog, or a prompt missing those children, gets 0. That should make an unexpected dialog end the start-up, which shows up as a skipped benchmark instead of a hang. Answering through the real widgets keeps the prompt's own validation and vault opening inside the measured start-up. Calling the vault API directly would leave that part out.

Edge cases: the temp directory may hold a half-made copy from a crashed run, and the remove_all handles that. The copy must exist before the first vault:1 iteration, which the eager call in main guarantees. The comment at the top of the file should say that the vault runs' start-up includes the password and opening the vault, so nobody reads the gap between the two start-up numbers as a regression elsewhere.

To check it, I run the binary and confirm four entries appear for the two benchmarks, with vault:1 not skipped. The vault:1 month switch should come out slower than vault:0 but still in a plausible range. If it is skipped, either TurnVaultOn failed on the copy or the prompt's widget names differ from what the runner looks for. The names are worth a look against PasswordPrompt itself.